The font measuring API only accepts wide (UTF-16) text, while drawing offers narrow and wide forms of each call. Callers holding narrow strings in the font's own encoding must convert them themselves before measuring. Every measuring call (width, scaled width, size, character information, and the printf-style Format forms) should take narrow text too, for a given font or the default font, and return exactly what the wide form returns for the same text.

Today the internal text pipeline works on wchar_t strings: RenderFontTextToWorkImage and its neighbours in this header take const wchar_t *. The only measuring entry point is MeasureFontTextWidthW. Adding the narrow public members means every one of them has to turn a char string into UTF-16 using the font's encoding. Before that, each has to resolve -2 to the default font, making sure that font exists, and reject a bad handle. Repeating that in a dozen wrappers invites drift. So I'm declaring one RAII helper, FontWideText, next to the other internal declarations. Text up to 504 units converts into a 1024-byte stack buffer. Longer text goes into a tracked allocation of units × 2 + 32 bytes, enough for UTF-32 input in the worst case, and the destructor frees it. Always allocating would also work, but short strings are the common case, so the stack buffer saves a heap trip per call. ok() separates a bad handle or exhausted memory (measure -1) from a null string, where text() is null and the measurement must still be 0.

The narrow Format members need a matching printf step, so FormatFontTextNarrow formats into the font's encoding within a byte bound and writes the resolved handle back through *font. That needs cstdarg for va_list. The shared buffer sizes become constants. Tests should check four things: narrow and wide results agree; text just under and over 504 units measures the same; null gives 0 and a bad handle gives -1; and length counts units of the converted text.